When events.list is called with orderBy=startTime and singleEvents is unset or false, the sandbox answers 400 with reason "badRequest". That does not match Google Calendar's own error, so clients that branch on the error can't be tested faithfully. The reply should use reason "invalid" and name the orderBy query parameter as the location of the error.

EventList rejects orderBy=startTime without singleEvents by calling Fail with 400, the message "The requested ordering is not available for the particular query." and reason "badRequest". TError only carries a status, a message and a reason, so no domain or location can reach the reply. I make the reason "invalid" and keep the message as it is. The reply also has to say which parameter is at fault, which means carrying domain, locationType and location. I add those fields to TError with defaults, so existing Fail calls keep "global" and no location. A FailParameter helper sets locationType "parameter" and the parameter's name. Each layer has to pass the fields on. Run copies them into the result. The result struct gains Domain, LocationType and Location. Send hands them to SetError, whose signature probably needs extending too.

Reusing Invalid("orderBy") would not work, because it would change the message. The existing table test should expect "invalid" for both the missing case and singleEvents=false, and singleEvents=true should still return 200. A separate rules test should pin the domain "global", locationType "parameter" and location "orderBy" in the reply body.